The link test suites each carry their own copy of the watchdog that ends a hanging wait of the link, and the copies have drifted. One takes a fixed exchange limit. The other takes a limit with a default and does its two steps in the opposite order. The sequence limits are also private to one suite. The test helper headers sit apart from the access helper the tests already include from the support folder. I want one watchdog and one set of named limits that every link test shares, with all test helpers kept together, so that the suites cannot drift again.

The transport tests define a Watchdog in an anonymous namespace. Its constructor takes only the link and starts a single-shot QTimer at ExchangeLimitMs. When the timer fires, it records that it fired, sets the link status to LinkStatus(-1) through LinkTestAccess, and then calls setCancel(true). The sequence tests define their own Watchdog inside seqtest. That one takes a limit that defaults to OperationLimitMs, cancels first and sets the status second. The same file also declares ConnectLimitMs at 5000 and OperationLimitMs at 20000. So there are two classes with the same purpose and slightly different behaviour, and the limits are spread across two places.

The natural home for all of this is the linktest namespace in LinkTestSupport.h. It already holds ExchangeLimitMs and TickMs, and both suites import from it. I will move ConnectLimitMs and OperationLimitMs there with their comment. I will add a single Watchdog taking the link and a limit that defaults to OperationLimitMs, and I will make it explicit as the transport copy was. The header then needs uclHbif, LinkTestAccess and QTimer, which it did not include before. I am keeping the default at the operation limit rather than the exchange limit. The sequence suite relies on the default across whole sequences, and the transport suite can simply pass ExchangeLimitMs at each use. That keeps every current timeout exactly as it is today.

The alternative the code hints at is to keep the transport copy and give it a limit parameter. That still leaves two classes, and it leaves the ordering difference unsettled. One shared class removes both problems.

Ordering is the only behavioural detail I have to choose. I will take the sequence order: cancel first, then the status. Both steps run inside the same timer callback before control returns to the wait loop, so the loop probably sees both changes on its next check whichever comes first. I should still look at how waitWhileStatus and waitWhile test Cancel() against the status, and at how the transport tests that assert a watchdog did not fire would behave if it did. The binary-dump wait, for instance, checks both Status() and Cancel().

Other work comes with it. Every `Watchdog dog(*m_link)` in the transport tests becomes `Watchdog dog(*m_link, ExchangeLimitMs)`. That covers the waitWhileStatus helper, the resend and failure cases, the connect and reopen waits, the density switch, the binary dump and the tick waits. Both suites pull in linktest::Watchdog with a using-declaration, and the sequence helper also takes ConnectLimitMs and OperationLimitMs that way. At the same time I am moving LinkTestSupport.h and LinkSupport.h into the support folder beside LinkTestAccess.h. Every test that includes them needs its include path updated: the frame, decode and port-control tests as well as these two. Any build listing of the test sources probably needs the same change, and I still have to check that.

Nothing here changes what the tests assert, so the existing suites are the check. They should build and pass with the same timings as before, and no watchdog should fire in a passing run. A test in which a fault leaves the link waiting should still end at its limit and fail, rather than hang.